The plan window lists each medium with its total size, file count and free space. It cannot say how full each medium is, and it cannot produce anything to burn. Users who want discs must build every image by hand from the planned file lists.

The window should show a usage column (使用率), meaning each medium's fill as a percentage of the capacity. It should also be able to write one disc image per medium that has not been moved yet, named w1.iso, w2.iso and so on, into a folder the user picks. Existing images must never be overwritten, and any file it refuses to write should be named in the message.

Today the plan table has five columns: 番号, 合計サイズ, ファイル数, 空き容量 and ファイル名. The names tooltip is looked up through MediaPlanModel::kNamesCol. In the sample plan, the first medium holds 600 with 100 free, and the other two hold 500 with 200 free, so the capacity is 700. A usage column placed before the names would read 85.7 % for the first row and 71.4 % for the other two: one decimal, a space, then the percent sign. I'll update showsThePlan to expect the new header and the new cell in every row. The tooltip check keeps going through kNamesCol, so it follows the names column to its new position as long as the constant moves with it.

The images are the larger part. The window gets an images button next to move, split and save. The interactive entry point asks for a folder and shows progress with a cancel button, and a test cannot drive that. So I'm splitting it. WriteDiscImages does the asking. WriteDiscImagesTo takes a target and returns the text the box would show, or an empty string when every image was written. This follows how Save sits beside SaveTo. The test calls the second function directly and checks both the files on disk and the returned message.

Several behaviours need pinning down. First, a medium that has already been moved into its own subfolder should get no image, since its files are no longer where the plan expects them. The test moves row 0 first, confirms Model().IsMoved(0), and then checks that no w1.iso appears. Second, each written image must be bigger than its payload, because a disc image carries fixed structure on top of the file data. It must also stay within the capacity. The sample sizes are probably in kilobytes, so w2.iso and w3.iso should each fall strictly above 500 × 1024 bytes and at most 700 × 1024. That bound catches an image that leaves out the data, and also one whose overhead pushes it past the medium.

Third, writing into a folder that already holds an image must not clobber it. I'll shrink w2.iso to 5 bytes and run the write again. The returned message has to mention w2.iso, and the file has to still be 5 bytes afterwards. Together those prove the refusal is reported and that nothing was written over the existing file. The test also asserts that ImagesButton is enabled when the sample plan opens.

Beyond this file, the plan window needs SetDiscCount. With it, the summary and the image check can account for the fixed part each image takes when sizes are counted the way a disc counts them. Probably the main form passes that through from its disc-size option. The test file needs QDir to make the target folder, plus QFile and QFileInfo to check and resize the images.